The report view lays its pages out on one fixed paper size, whatever paper the report will actually be printed or saved on. On A4 the screen can show a different number of pages than the printout or PDF. The screen should page the report on the paper it will really be printed on, so the page count it shows matches the output. Printed jobs, saved PDFs and the suggested PDF file name should also all carry the same document title, including the group number ("KPR #n") for the group breakdown report.

At the moment `relayout` builds the screen display list straight from `state_` with `layoutReport`, and `refreshScrollSizes` sizes the page widget from `scrollSizes(state_)`. Neither sets the paper, so the screen pages don't follow the paper used for output. `printReport` sets A4 from the printer's page size and `writeReportPdf` from `viewIn.a4`. The screen and the output can therefore split pages differently, and painting and the displayed page count both come from that screen list. For the title, `print` uses the view's own `reportTitle()` as the printer doc name, and `savePdf` uses it for the default file name. The shared PDF, print and command-line paths pass the free `reportTitle(view)`, which returns only the kind's title, so outputs can disagree.

I'll decide the screen paper once, in `readPrinterResolution`, from `pdfPaperIsA4()`. That covers the default printer's paper and otherwise the locale's. I'll keep the result in `screenA4_` and expose it read-only. I'd rather not store it permanently in `state_`, since other code probably relies on `state_` staying non-A4. So `relayout` sets A4 around the layout call and resets it to false afterwards. `refreshScrollSizes` works on a copy of `state_` with the paper set, so the scroll extent agrees with the laid-out pages without touching shared state.

For titles, I'll add a single `documentTitle(view)` next to `reportTitle`. It appends " - KPR #" and the group number when the kind needs a group and `group > 0`, and returns an empty string for an unknown kind. I'll use it in `print`, `savePdf`, `printReport`, `writeReportPdf` and the command-line report. `savePdf` still replaces '/' with '-' in the name. Tests should check that the screen page count equals the PDF page count on A4, and that the doc name carries the group suffix only when one applies.